Two `pauseAt` calls are still in the normal code paths: one before leftovers are dropped after a swap, and one after a copy for the Trash is made. They are test hooks and should not be reached in normal runs. The cleanup and Trash-copy behaviour should stay exactly as it is.

In the swap path, after `m_staging` is set and the folder is fsynced, the code calls `pauseAt("dropping")` before `removeOwnLeftovers`. In the Trash path, `copyTree` fills the copy, then `pauseAt("trashcopied")` runs before the copy is renamed into place with `moveNoReplace` as the user. These are stop points for exercising a crash or interruption at a precise moment. The catch block already relies on the next start to find and remove leftovers, or take whole ones to the Trash. That recovery behaviour does not depend on the pauses.

I am taking both calls out and leaving the steps around them unchanged. I still need to check what `pauseAt` does and whether other call sites remain. If none remain, the helper itself and any tests that wait on "dropping" or "trashcopied" need to go or be changed. A test should pin down that the swap still removes leftovers and that the Trash copy is still named with no-replace semantics.